RunSequence currently takes the whole ProgramState grab-bag and reads and writes its public fields directly. That covers the current and default options, the document header, HasData, Saved, DataFileName, the set range, the shown set and the set count. This benchmark program, which compares a real serial run against the same run in virtual time, builds a ProgramState only to feed it. Now that the run talks to a document session and receives the stored defaults separately, the benchmark has to build the run the same way. It should go on timing the same twelve-well row-A run as before.

The benchmark has two paths. virtualDuration_ms runs the seeded simulator pair in virtual time, and main starts a simulator process and runs over QtSerialPort. Both build a ProgramState, pass it to prepare, and hand it to RunSequence together with the folders, port, scheduler and front end. prepare clears every row of CurrentOptions.SelectedWells and then selects the first kWells wells of row A. The cause of the change is that RunSequence's constructor now takes a DocumentSession and a separate RunOptions reference for the defaults. It no longer accepts ProgramState, so this program stops compiling until it follows.

Each path therefore creates a DocumentSession in place of ProgramState, plus a local RunOptions named defaults, and passes both to RunSequence. prepare now takes a DocumentSession and writes the well selection through runOptions(). I could have kept ProgramState here and built a session from it, but that would keep the old type alive for one caller. The CLI run command and the run tests are moving the same way: a session, plus a RunOptions that the run may change, since finishRun zeroes defaults_.Prime1 after a complete run that neither the user cancelled nor a port failure stopped. For the benchmark that local defaults object is simply thrown away. A default-constructed RunOptions is probably what the old ProgramState held in DefaultOptions when nothing assigned it, but that is worth a quick check. Otherwise the virtual and real figures stop measuring the same run.

Nothing else here changes. The seed, the journal folder, the --no-journal switch and the output paths all stay as they are. The main check is that both paths still build and still produce comparable durations. The run tests in the RunFixture should pin down that the well selection made through runOptions() reaches the InstrumentConversation, and that Prime1 is cleared in both the session's options and the defaults.